When a picture's \bin data sits in a group of its own inside {\pict}, as rtf.js writes it, the reader skips those bytes as if they were a nested {\*\blipuid}-style group. The picture then comes out with no data. Such pictures should keep their binary bytes, the same as \bin written directly in the group.

Today readPicture looks at each token inside the picture group. Once depth is greater than 1, it skips the token before it ever checks whether the token is Binary. That skip is right for {\*\blipuid}, {\*\picprop} and similar groups, which describe the picture and hold none of its data. It is wrong for a bare {\bin2 ...} group, whose bytes are the image itself. I want the Binary check to come before the depth check, so that \bin bytes are appended at any depth. I prefer that to special-casing group names, because a \bin token is unambiguous: it only ever carries data. Hex text inside nested groups must still be skipped, because that is where things like the blipuid digits live.

The header comment on PictureGroup should say that \bin bytes may also sit in a group. The test should give a \pngblip picture whose data is {\bin2 \x89P} in its own group. It should check that the kind is Png, the data is exactly those two bytes, the control word is \pngblip, and both shown sizes are 0. The existing case, where the group inside holds only properties, should keep passing.